When a network game ends, the chat window is only closed. It stays alive with its old log and typing line, and the next game reuses it. Ending a game should get rid of the chat window and clear its log, so the next game starts with a fresh window.

Today `InternetWindows::CloseChat` calls `close()` on the chat window, and `SessionChat::SessionEnded` calls it before it empties the chat sound names. The `frmChat` object lives on in `chat_`. `ShowChat` then probably finds it again for the next game, still holding the old log and still watched by `services_.Log`. I'm replacing it with `UnloadChat`. That clears `chat_`, stops `services_.Log` watching the window, closes it, and deletes it. It also sets the log to empty even when there is no window. The delete uses `deleteLater` and not a direct delete, because the window may be the one whose handler ended the game. Its own stack has to unwind first.

Other code holds on to the window. `SetupPlayers` gives the hooks raw `frmChat*` captures. The game can end while that modal dialog is open, so those captures become a `QPointer` that is checked before each call. A test should end a session with a chat window open. It should check that `ChatWindow()` returns null, that the log is empty, and that the next `ShowChat` builds a new window. It should also check that a hook called after the end does nothing.